Skin files that use an AnimControl tag, such as the screensaver background bk_screensaver, currently get no control at all. The factory for that tag returns nothing, so the element is dropped. These tags should produce a real animation control, the same way the browser and ad-player tags already produce theirs.

Today newAnimControl returns nullptr. The loader probably treats a null from a tag factory the same as an unknown tag and skips the element along with its children. That is why the window test expects bk_screensaver to be absent. newBrowserControl and newAdPlayerControl already return concrete qd_comp controls, so the fix is to follow their pattern. I include the AnimControl header and return a new qd_comp::AnimControl. I don't want special-case handling in the loader, because the factory table already exists for this purpose. The browser factory picks between off-screen and native variants, but nothing here suggests AnimControl needs a similar choice.

The test needs updating. bk_screensaver leaves the list of names expected to be missing, and only inside and lower stay there. A new assertion then checks, by dynamic_cast, that FindControl returns a qd_comp::AnimControl for it. The test name should change too, so it says that unknown tags, not every other tag, are skipped with their children. The test must also still confirm that kept survives.